When one of the page commands runs, it opens the PDF to learn the page count, the permissions and whether the file needed repair. The script it generates then opens the same file again. A large document is read twice, and the repair warnings come from the second read. The script's `open` should reuse the document already read for that path, report its warnings once, and behave as before for any other open.

At present, ReadPageFacts calls OpenPdfDocument, keeps the warnings in a local vector only to set facts.repaired, and then throws the backend away. MakePageScript emits an `open` of the input path, and the document command reads the file again through Host::openPdfDocument. I want the command to hand its open backend to the script run. ScriptRunOptions gets a shared OpenedDocument holding the path, the backend and the warnings. The `open` command adopts it through a Host adopt path when the path matches exactly and the backend is still present. Moving the backend out makes the handoff single-use, so a second `open` of the same path reads the file as it does today.

I prefer this to caching documents by path in the Host. A cache would quietly change `open` semantics for every script, while this affects only the one document the caller prepared. OpenedDocument's destructor is defined out of line in the runner so that its header can probably avoid including the backend header.

The test in this file builds an OpenedDocument around a MemoryBackend, using a path that does not exist on disk. It should check that `open` succeeds without touching the file and that the media box comes from the memory backend. It should also check that the stored warning is printed with a "warning:" prefix. Reusing the same options, a script that opens twice must then fail, and the error must name line 1 with the path, because the backend was consumed by the first run.